The generator that mixes filler into the files it writes spends too much of its output on the final catch-all kind of filler, and too little on area definitions with keywords the reader doesn't know. The generated input should lean more toward unknown-keyword area definitions, keep roughly the same share of comments, blank lines and keyword look-alikes, and give the last kind only a small share.

The filler routine draws `roll` from `r().below(100)` and walks a chain of cumulative cut-offs. Right now area definitions take rolls below 45, comment lines 45 to 69, blank or whitespace lines 70 to 79, and keyword look-alikes 80 to 87, so the trailing branch gets the last twelve values. The count `n` is still capped by `most` and falls between 1 and 6. I want area definitions at 55 in a hundred, comments still at 25, blanks still at 10, look-alikes at 7, and the trailing branch at only 3. That means moving the cut-offs to 55, 80, 90 and 97.

A separate weight table would be tidier, but that is a bigger refactor than this rebalancing needs. Since the roll is deterministic per seed, any seed whose rolls land in a shifted range will now produce different text. Anything that pins generated output, such as stored expectations or benchmark baselines, probably needs a look. A test should draw many rolls and check the rough share of each branch. It should also confirm that every branch, including the now-rare last one, still shows up.